When a write to the radio is cut off partway, its journal records only how many blocks the write had and which ones the radio acknowledged. That is not enough to resume it by sending only the blocks the radio did not take. The journal should record the exact blocks the write planned to send, in order. Callers outside this code also need a way to ask whether an image knows every region a write sends, so resume and restore can check that before acting.

Today `WriteJournal` holds the target image, the acknowledged addresses, and a plain count, `blocks`. `startJournal` writes a "blocks N" line and a CRC of the target image. From that I can say the radio took k of N blocks, but not which of the N it still lacks, because a changes-only write sends a subset that depends on what the radio was known to hold. So I replace the count with `plan`, the ordered addresses the write meant to send, and `startJournal` takes that vector instead of an int. The remaining blocks become the plan minus the acknowledged ones. The count is still there as `plan.size()`, which covers the "took %1 of its %2" prompt.

The journal file must now list the plan after the image check, one address per line in five hex digits, with a marker before the taken addresses. `openJournal` rejects an empty or implausibly long plan and treats a truncated list as damaged. The private `knowsAllWritten` check moves into the header as `knowsWhatWritesSend`, so the resume and image-write commands can use it. Tests should round-trip a plan through start and open, and should show that a journal cut short inside the plan is reported as damaged.